The volume consistency check should only look at a volume, but today it changes it. It resets the current directory and overwrites the cached geometry fields. That cached geometry can also go stale when a command such as I rewrites the system record. The check also follows contiguous, chained and indexed files with its own loops, apart from the rest of the tool. I want the check to leave the volume untouched and always take the geometry straight from the system record. It should find exactly the same faults and print the same messages and traces as today.

Right now `sanity_check` takes a mutable `Volume&`. It sets `vol.current_directory` to the root and writes records per block, bytes per block, reserved, used and total blocks into `vol.geometry`. It then tests those values with a local `geometry_fits_image`. The allocator decodes the same fields yet again through its own `Layout`. So the system record is read in several places, and a snapshot sits on the volume that any command rewriting the system record can leave behind. The geometry should come from the system record each time it is asked for, and the check should take a `const Volume&`. Once the volume no longer holds a current directory, the reset at the top of the check goes away. Every caller that relied on the check to reset it still needs a look, and probably has to keep its own current directory.

The shared `geometry_fits` replaces the local test. It asks for the same three conditions the local comment lists: reserved blocks at most total blocks, at most 1992 data blocks, and total blocks times records per block within the image. The records-per-block test against `kMaxRecordsPerBlock` stays ahead of it, with the same message. The used-blocks count against the bitmap is unchanged.

The three marking loops repeat what a file walker does: stepping through a contiguous extent, following 16-bit chain links, and reading index slots and their runs. I move that walking into a shared walker bounded by a record range covering the table, so the check only decides what to claim. For contiguous and chained files, one claimer tests a block when the walk enters it. It treats an already-claimed record of the current block as a conflict, which is the chained loop's old rule. It returns the count only if the walk finished cleanly, and 0 otherwise. A walk that leaves the table now fails as the old `in_table` tests did. When the walker reports a loop, I still feed the looping record through the claim test so the status traces show where the chain failed, as they did before.

The indexed case keeps its own loop, because every block of a run must be tested before any record of the run is claimed. The count still adds the run's records plus one per slot, plus one for the index record. A negative contiguous length is clamped to zero bytes. That still yields a count of 0 and so the same error.

The directory walk keeps its explicit stack so deep nesting cannot exhaust the machine stack. I split it into a small class with `enter`, `run`, a per-entry check and a subdirectory check, which makes the early returns read plainly. One hazard stays: entering a subdirectory may reallocate the stack, so nothing may touch the frame reference after `enter`. That is why the subdirectory path is built and moved in before `enter`. The "." and ".." rules are unchanged, and ".." in the root always fails. The int-as-boolean returns become `bool`, so callers that compare with integers need checking.

Tests should pin down several things. A clean volume passes with the same trace, and a mismatched used-block count reports both numbers. A system record rewritten after load is judged by its new values. The check leaves the volume's bytes unchanged. A chain that loops back fails with the BSD error, and a contiguous file running off the table fails with the contiguous error. An index run crossing the end of the table fails, and a zero or negative length fails. Shared blocks between two files are caught, and deeply nested directories complete.